The detailed statistics lump three-player and four-player games together. Ranks run to 3 in one and to 4 in the other, so the rank and score averages, the comparison of recent blocks of games, and every breakdown by game length, lobby, rate and hour of day blend two games that cannot be compared. The only split by player count is one pair of rows. I want each of these figures kept separately for four-player and three-player play, with every row saying which kind it belongs to. A player who plays both should get figures that mean something for each.

Right now `DetailedStats` holds one set of everything. `addGameToDetails` feeds each game into `total`, `bySeats[seatCount == 3 ? 1 : 0]`, `byLength`, a lobby row from `lobbySums`, a rate row from `rateSums` and `byHour`. It adds rank, score and money to single moment accumulators and writes the game into one ring of recent games. `blockFigures` reads that ring, so a block of twenty recent games can mix three-player and four-player ranks. Only the seat-count pair of rows tells the two apart. Everything else averages a rank out of 3 with a rank out of 4.

I am moving everything that depends on the kind of game into a per-kind structure, `KindDetails`, indexed by `gameKind(game->seatCount)`. That covers the per-kind total, `byLength`, the lobby table with its hash cache and `latestLobby`, `otherLobbies`, the lazily allocated `byRate`, `byHour`, the rank, score and money moments, and the ring. At the top I keep only what still makes sense across both kinds: the overall `total` sums and the money moments, since money adds up whatever the game. The "人数" group stops needing `bySeats`. It becomes one row per kind, drawn from that kind's total and named by `kindName`. `lobbySums` and `rateSums` take the details they work on instead of reaching into the global. `blockFigures` takes a kind, so each block compares only like with like. Its callers have to pass that kind, and I still need to check them. `ConditionRow` gets a `kind` field so the report writer can label or split rows.

I considered a second, parallel set of arrays for three-player games. A structure repeated per kind is cleaner, because the same helpers then work on either one. The lobby sort is a problem here. `compareLobbies` indexes `run.detailedStats.lobbies` directly, because `qsort` gives no context pointer. With lobbies per kind, that comparator has no way to know which table it is sorting. There are at most `MAX_LOBBIES` rows, so a small insertion sort over an index array, with a `lobbyBefore` predicate that keeps the same order, is simpler than smuggling the table through a static. The order stays the same: more games first, and ties in rising byte order of the text. `visitRow` was already passing visit and context through every call. I am bundling them with the row into one `RowVisit`, so each group can be a small function over a `KindDetails`, and `visitConditionRows` can loop groups and, inside each group, kinds.

`clearDetailedStats` needs care. It keeps the `byRate` buffer across the memset, and now there is one buffer per kind. It has to save all of them, zero the whole structure, restore each pointer, and zero each buffer that exists. `visitRates` must still cope with a kind whose `byRate` was never allocated, because no game of that kind has been seen. The lobby cap now applies per kind, so each kind has its own overflow row.

This fits with the other work under way. The trend chart takes a series and a rank count, so a three-player chart can stop at 3. `addGameToMonth` takes a kind. The report writer that consumes `ConditionRow` and `blockFigures` probably needs reworking to show both kinds, and I should look at it.

Tests should feed a mix of three-player and four-player games. They should check that each kind's rows count only its own games, that the "人数" rows come from the per-kind totals, and that rank moments and `blockFigures` for one kind ignore the other. Lobby rows should come out by falling count with byte-order ties. Clearing should zero every kind's rate buffer while keeping the pointer, and a kind with no games should produce no rows.